When tavdoc converts a named file, it keeps a copy of every paragraph's text beside the model, so a document made almost entirely of long paragraphs costs the whole file again in memory. Memory use should stay well below that. The output must still be exactly what the same document gives when piped in, in every text type, for Word and TextEd files alike. Because the file would then be read again while output is written, a file that is cut or overwritten during the conversion must end with a clear error and exit code 1, never a crash, a hang or a false success.

Today a named regular file is mapped from where its stream stands. The parse builds the model, and the paragraph texts are held as a copy beside it until the writers run. An existing test already covers a file that shrinks during the parse: it expects exit code 1 and "file: Input/output error" as the last line, with no "Parse error". Nothing yet covers a file that changes after the parse, because once the texts are copied the file no longer matters.

I want to drop that copy and have the text writers read each paragraph's text from the file as they write it. Reading straight from the mapping would be the obvious shortcut, since the buffer already hands out pointers into it. But a mapping of a file that has since been truncated can fault when touched, and a same-size overwrite would slip through unnoticed. So I plan to read the texts again through a window of 2 MB that belongs to the buffer, not through the mapping. A buffer whose bytes are its own, as with a pipe, keeps handing out pointers into memory. The window has to serve runs longer than itself. Afterwards the input gets checked: a cut file is reported as an input/output error, and a file whose modification time has moved is reported as "changed while it was converted". That check probably rests on the modification time, so the tests set the time far into the past first. Without that, a quick write could land on the same coarse timestamp.

The end-to-end test has to catch tavdoc in the middle of writing. I generate about 6 MB of long paragraphs and give the child a pipe for standard output. The test reads one block and then stops reading, so tavdoc blocks on the full pipe with megabytes still to write. At that point I either truncate the file to zero or overwrite 4096 bytes in its middle with the same number of '#' bytes, then drain the pipe with a 30-second poll so nothing can hang the test. Standard error goes to a file, and it must equal exactly the file name, ": ", the reason and a newline, with exit code 1. That also rules out a crash, since the exit code must be 1.

Equivalence matters as much as failure. A second test compares each named-file conversion against the same bytes piped in, for ASCII, HTML3, HTML4 and LaTeX, for a Word file and a TextEd file. The texts include a paragraph of 5 × 2^19 bytes, longer than the window, and texts with an embedded zero byte. The text after a zero byte must not appear, and "unseen", "gone" and "hidden" must be absent. There is an empty text, and there are headers and footers; the Word file has a header that also holds a zero byte. Standard error must match too, since the layouts give lengths that count the bytes after a zero byte and both paths should warn alike. The outputs are megabytes long, so I compare them whole but print only their sizes on failure.

Two exact checks pin the details. A TextEd line in LaTeX ends by its length, not at a zero byte. The Word ASCII output must equal a spelled-out string, with its header, footer and blank lines in place.

Alongside this, the buffer needs its window access and an input check with unit tests of their own. The memory test should bound the peak at three quarters of the file plus 6 MB, with 2 MB more for HTML4. The plain-text parse's warnings should stay those of the other types.